The inches-to-millimetres window shows every piece of its text only in Spanish, fixed in the code. This includes the caption, box titles, labels, button captions and hints, the precision shown in the status bar, and the warning and error messages. Installing a translation has no effect on this window, so it cannot be offered in another language. The other converter windows are getting the same treatment. This window's visible text should follow the installed translation and stay exactly as it is today when no translation is loaded.

Today TForm1 builds all its user-visible text with QStringLiteral. That covers the caption " Pulgadas <--> milímetros", the "Ajustar a:" group box, the "decimales" radio button, the "Pulgadas", "Parte entera", "Fracción" and "Milímetros" labels, the "\" a mm" and "mm a \"" buttons with their hints, "Volver", the status-bar precision texts, and the two message paths in BitBtn1Click and BitBtn2Click. None of it goes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it. The fix for most of these is simply tr(), which gives them the TForm1 context.

kTooFar needs more thought. It is a namespace-level const QString, built during static initialisation, long before any translator could be installed. Wrapping it in tr() there would translate it once, too early, and always to the source text. So I make it a constexpr const char* marked with QT_TRANSLATE_NOOP in the "TForm1" context. That way lupdate extracts it under the same context as the tr() calls, and I look it up only when a warning is actually shown, through Text(kTooFar). Text is probably the same lookup-at-use helper the other forms rely on for their marked tables. This matters in BitBtn2Click, where the message is padded as "  %1  \n\n": the padding stays outside the translatable text, and the translated sentence is substituted into it.

The status bar deserves care. It starts out reading "Precisión actual: 1/64", while RadioButton3Click already formats "Precisión actual: 1/%1" with FractionPrecision. If I keep the initial text as a separate literal, translators get two near-identical entries. Using tr("Precisión actual: 1/%1").arg(64) at start-up gives one source string for both places, and the untranslated output is unchanged. RadioButton2Click's "Precisión actual: 1/2 " keeps its own string with its trailing space. I leave it alone rather than change what is displayed. The invalid-number message already uses a %1 placeholder, so wrapping it in tr() keeps the argument order in the translator's hands.

Some strings stay untranslated on purpose. Object names such as "Form1" and "BitBtn3" are identifiers, not text. The "Tarvel" message-box title is the program's name. "25,4 mm" is a figure, and the digits, "0" and "1" written into the edits are data. The two arrow-button captions are terse and easy to misread, with a quote mark standing for inches. So I add translator comments before them explaining that they mean from inches to millimetres and back. The label whose text runs longer than the line after wrapping just gets re-wrapped.

Beyond this file, the companion windows need the same conversion: TFormPie with its unit-caption table and box caption, TFormRomanos with its convention text, and TForm3 with its unit labels. All of them should mark their static tables with QT_TRANSLATE_NOOP in their own class context and translate at use. The translation sources and the build step that runs lupdate probably need a look so these contexts end up in the .ts files.

A test should pin down two things. First, with no translator installed, every caption, label, hint, status-bar text and message reads exactly as before, including the padded too-far warning and the "1/64" start-up precision. Second, with a test translator for the "TForm1" context, the window caption, a button caption, the status-bar text after picking a fraction, and the too-far warning all come out translated. That also confirms the warning is looked up at display time rather than fixed at start-up.